Writes to the shared state words (the USB counters, the connect state, the warning switch, the offline and clock screen states) look like plain assignments and increments. Readers cannot tell them apart from ordinary variables. Every write should instead be an explicit, named store or fetch-add. The warning-lock test and the fuzzers should keep building and keep checking exactly what they check now.

The warning test seeds usb_timeout_cnt, mcu_usb_suspend, mcu_usb_suspend_count, usb_connect_state and cfg.warn_enable with plain assignment. It then flips OFFLINE_MODE_STATE to 1 and later to -1 while a painter thread waits on the offline screen. Across the code these words are written with assignment or with ++, which hides the cross-thread nature of each write. In the supervisor and MCU link code I am changing those writes to .store() and the increments to fetch_add(1), plus 1 where the result is used, so the value seen afterwards is the same as with pre-increment. The test and the fuzzers write the same globals, so they have to follow. If the implicit assignment form goes away, which is probably where this is heading, they would no longer compile.

The reads in the test, such as EXPECT_EQ(OFFLINE_MODE_STATE, 1), still use the implicit conversion, and I leave them as they are. The test's meaning must not move. While the test holds warn_mutex, a painter must not get past the offline-screen wait. The lock must still be held after 150 ms. Once OFFLINE_MODE_STATE is set to -1 and the thread joins, warn_buffer must equal the expected line. This matters more now because both warnings are being routed through one shared painter. The test is what shows each row still takes the lock for the whole sequence.